Lists of actuators to size cannot be read yet: the reader's source is only a placeholder, so neither a CSV file nor text in memory turns into records. Reading should accept what spreadsheets export: comma, semicolon or tab separators (with a decimal comma when the separator is not a comma), an optional UTF-8 byte-order mark, and quoted fields that span lines. Each record should carry the line it starts on. Faults such as non-UTF-8 text, a quote never closed, an empty list or an unreadable file should stop reading with a message that names the line or the file.

The reader's implementation file holds only a placeholder. The header already declares `DetectSeparator`, the `ListRecord` and `ListReadResult` types, and the sink contract: it is called with every record in order, header first, and returning false stops the reading with ok false and an empty message. Nothing defines these, so the list feature has no input at all. I am writing the reader on libcsv. I would rather not hand-roll a second CSV grammar, since libcsv already handles doubled quotes and embedded newlines. I set a space function that trims nothing, because libcsv strips blanks by default and fields should pass through exactly as written.

Errors need line numbers, and libcsv does not report them. So I feed it one physical line at a time. Input arrives in pieces (64 KiB reads from the file, or the whole text at once), and I carry any unfinished line over to the next piece. A "\r\n" can be split across two reads, so a trailing '\r' waits for the next piece unless it is the last. The parser tracks the line a record starts on; blank lines do not count as a start. Each record gets that line and a running byte offset.

libcsv quietly closes a quote that is still open at end of input, so a stray quote would swallow every row after it without any error. While a record spans several lines I keep its text so far. At the end I scan that text for a field that opened with a quote and never closed, and report it against the record's first line. That same kept text lets me cap a record at 1 MiB, which catches the runaway-quote case early in large files. Every field is also checked for valid UTF-8, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The message tells the user to save the list as CSV in UTF-8. Parser errors from libcsv go through `csv_strerror` and carry the current line.

The format comes from the first line. I check for a byte-order mark and strip it before parsing. The separator is whichever of tab, semicolon or comma occurs most often outside quotes, and the decimal comma follows from the separator. The byte-order mark also has to be remembered, because a CSV written back from the list should get one too; some spreadsheets need it to read UTF-8. That means `ListFormat` gains a flag and the header gains a function that detects the whole format from the opening bytes. The writer side probably wants that function as well.

For files, a name that cannot be opened fails with the system reason. A read error fails with "cannot be read", keeping the counts gathered so far. A parse failure gets the file name prefixed. A stop requested by the sink keeps its message empty, so that prefix is skipped for it. A list with no records is an error that asks for a header line naming the columns.

Tests should cover each separator with and without a BOM. They should check record line numbers across multi-line quoted fields and blank lines, and CRLF endings split at the 64 KiB buffer boundary. They should pin the "line N:" messages for an unclosed quote, for invalid UTF-8 and for the over-long record. Finally they should cover an empty input, a missing file, and a sink that returns false partway through.